When the pad simulator library loads, its control thread can start taking commands before every model has registered itself through static initialisation. An early command may not find the t330, qz07 or kz07 model. Every model must be available from the first command, and listed in a fixed order.

Today each model file defines a namespace-scope PadModel constant called kModel. Next to it is a ModelRegistration global whose constructor adds the model to the registry. That only works once dynamic initialisation of that translation unit has run. The control thread starts while the library is still loading, so a command can reach findModel or allModels before some registrations have happened. The model list also follows link order, which is fragile. Changing only the registration order would not remove the race. Anything that relies on static constructors runs into the same problem.

So I am making each model a function-local static returned by a function: t330Model, plus matching ones for qz07 and kz07. It is built on first use, and C++ makes that thread-safe. These functions are declared in the header, and the list in padmodel.cpp calls them explicitly. The ModelRegistration struct goes away, and the header comment and the modelNames comment need updating. The T330 type itself stays in the anonymous namespace. A test should check that allModels returns all three in listed order, and that findModel("t330") succeeds immediately after load.